Video export spends too much time converting each rendered picture to the encoder's format on the worker thread, and it uses swscale's general path for that. For the common case of a same-size picture going to 8-bit 4:2:0, the conversion should be faster and overlap with encoding.

Today AvOutput::writeVideo runs on the worker thread. It builds a scaler whenever the picture size changes and passes every BGRA Pixmap through sws_scale into vframe. The rendering thread just queues the whole Pixmap. Conversion and encoding therefore run one after the other on the worker, and the general swscale path is slow. When the picture already has the encoder's size, both dimensions are even, and the target is yuv420p or yuvj420p, a one-pass bgraToYuv420 with the matrix matching the encoder's colorspace and range can replace sws. The sink interface now lets the rendering thread prepare a picture, so I override preparePicture in AvOutput to convert into packed planes there. writePrepared then only copies those planes into the frame and sends it. I put the encode-and-send step that writeVideo and writePrepared share into one private helper, sendPicture.

The rendering thread must never touch state the worker changes. makeScaler resets sws, direct and matrix whenever the size changes, so preparePicture has to rely only on prepareWidth, prepareHeight and prepareMatrix. open() sets these once, and it sets them only when no custom convert is present and the direct path applies. A picture of another size, or an encoder that cannot use the direct path, gets false and falls back to writeVideo. Tests should check two things: that prepared pictures reach the worker with the right index order and contents under a slow sink, and that mixed prepare/non-prepare paths don't get mixed up.